The splash dialog plays its opening sound directly through the program state's sound player. A test therefore has no way to see which file would be played when the splash activates. We want tests to be able to observe that sound, while the game keeps playing it as it does today.

Today Form_Activate calls state_.sound.PlaySoundFile with the program-directory path to SOUND/8MUSC28.WAV. The sound output is fixed to the state's sound player, so a test constructing the splash can only hear, not check, what happens. I want the output to be injectable. I keep the existing constructor signature, so callers such as the game's startup code probably need no change. It delegates to a new overload that takes a std::function receiving the path. The default lambda captures state by reference and forwards to state.sound.PlaySoundFile, which gives the same behaviour as now. The function is stored as a member, and Form_Activate calls it instead of the sound player.

I prefer a plain callable to an abstract sound interface. One call site doesn't justify a class hierarchy, and a lambda is the lightest thing a test can supply. The reference captured in the default lambda is as long-lived as state_ already is. A test should build the splash with a recording function, trigger activation, and check that exactly the WAV path under the given program directory was passed.